The seams for the surface queries have signatures that do not match what the motion code needs. The surface height query returns only a located buffer. It gives no normal, contact point, height or entity. The touch query takes an unnamed room and fills one flat buffer. It has no way to choose a mode or a surface set, and it cannot return several strings of points with their normals and values. Callers need the full answer, and they need to know when capacities ran out and the last string was left open.

Right now surface_height_at_point takes a mode, a point, a tolerance and two offsets called offset1 and offset2. It writes into a single located array plus a status. linnet_touch_point takes start and end, a tolerance, check1 and check2 and a room. It writes a located array and a count. The only bound the header gives is kTouchPointsMost = 102, with a comment saying two ends and at most 100 between. The names offset and check hide what those values are, which is the stock and the check stock. A single flat output cannot hold the per-point normals and values, or more than one string of points.

I'm widening both seams instead of adding more seams beside them. The seam struct already holds these as replaceable entries, so changing the signatures keeps one place to override. The height query gets a normal, a contact point, a height by reference and an entity. The touch query gets a context and a mode, which is all points or touch-point mode. It also gets a point capacity with separate points, normals and values arrays, a string count, a string capacity with per-string point counts, a total and a status.

I'll name the literal values as constants, kTouchAllPoints, kTouchPointMode, kTouchPartSurfaces and kTouchDone/kTouchOpen, and derive kTouchPointsMost from kTouchPointsBetween + 2. Each string holds at least one point, so the string capacity equals the point maximum. Every caller and every filler of these seams needs to be updated to the new arity, which I still need to find. A test should check that a touch query that runs out of capacity reports kTouchOpen with consistent counts and totals, and that a full query reports kTouchDone.